Reading in the document view should feel like a paged e-reader. Today only Page Up/Down, Up/Down and Ctrl+Home/End turn pages there. Left and Shift+Space should also go to the previous page, Right and Space to the next, and Home and End to the first and last pages. In the page box these keys must keep editing the text.

Right now `keyPressed` accepts keys aimed at the view or the page box and treats both the same way. Page Up/Up go back, Page Down/Down go forward, Ctrl+Home/Ctrl+End jump to the first and last page, and Ctrl+F runs Find. Plain F, Home and End are swallowed too, and every other key returns false. So Left, Right and Space fall through to the web view, which probably scrolls or does nothing useful now that pages sit side by side, one view width apart, while plain Home and End are swallowed without turning a page. I can't add these keys to the shared switch, because in the page box Left and Right move the cursor and Space is text input.

So I compute `inView` once. When the target is inside the view and Ctrl is not held, I first try a separate view-only handler, `viewKeyPressed`. Shift picks the direction for Space. Leaving out Ctrl keeps Ctrl+Home/Ctrl+End on their existing path. Any key the view handler doesn't claim returns false and falls back to the shared switch. The class comment needs the new keys added. Tests should check that each key in the view turns the right way, including Shift+Space. They should also check that Left, Right and Space in the page box leave the page unchanged and reach the box.